The multi-output (joint) split search and leaf-value code builds its own denominator for every gain and leaf value: hessian sum plus L2, plus a private joint epsilon constant or an `epsilon` argument that each caller passes in. That gives the joint path a regularisation rule of its own that can drift from the rest of the library, and callers can pass different epsilons at different call sites. The joint gains, category ordering keys and leaf values should all use the library's one shared denominator rule, so joint and single-output models score and size leaves the same way.

Today the joint code writes the denominator out by hand in several places. `node_value_vector_from_sums` divides by `(sums[2k+1] + lambda_l2) + kJointEpsilon`. `plain_gain_per_output` and `morph_gain_per_output` use the same form. The categorical search uses it for both its sort keys and its scores. Separately, `estimate_sides`, `derive_kvec_leaves_from_threshold_histogram` and `derive_kvec_leaves_from_categorical_histogram` pass an `epsilon` parameter down into `estimated_side_value`. The joint header defines `kJointEpsilon` as 1e-6f and describes it as the regulariser for every joint denominator. In practice there are two ways of getting an epsilon into the same formula: the constant, and whatever value a caller passes.

That is the root problem. The denominator rule is duplicated instead of owned in one place. Any caller of `threshold_split_gain`, `compute_multi_output_split_gain` or the categorical finder can supply its own epsilon. The joint path can also diverge from however the core code guards a leaf denominator. I will route every one of these sites through `leaf_denominator(hessian, lambda_l2)` from core/histogram.h, which the joint header now includes. I still need to check exactly how that helper guards small or zero values, because this change inherits its behaviour. I will not keep an epsilon argument and feed it into the helper. Doing that would leave the per-call knob in place, which is the thing I want to remove. Keeping `kJointEpsilon` as a default would also preserve two sources of truth. So the `epsilon` parameters go away completely and the constant is deleted.

Edge cases need care. The important one is a side with zero hessian and `lambda_l2` of zero. That happens for an empty bin range or an empty category subset. Before, the 1e-6 term kept that division finite. Now finiteness depends entirely on the shared helper, so I have to confirm it handles this case. Float results can also shift slightly if the helper adds its terms in a different order or uses a different guard. That can reorder near-tied splits or the categorical sort keys, so tests with exact expected values may need updating rather than being treated as regressions. I will keep the order of the gain terms within each expression as it is today.

The signature change spreads. `estimated_side_value` loses its epsilon argument. The kvec derivation functions, `threshold_split_gain`, `compute_multi_output_split_gain`, `best_multi_output_categorical_split` and `find_best_multi_output_categorical_split` all lose theirs. The declarations in their headers and every caller have to follow, probably including the tree builder and the tests. The comment above `plain_gain_per_output` should describe the shared denominator instead of "+ eps".

Tests should pin several things down. With a single output, the joint leaf values and gains should equal the single-output computation for the same gradient, hessian and L2 values. A split whose side has zero hessian and zero L2 should still produce a finite gain and a finite leaf value. The categorical ordering keys and the best chosen subset should come out the same as before on a small fixture whose ordering does not depend on the epsilon.